The sales and performance report selection dialogs each publish the shared criteria controls (frame, criterion list, period list, start and end dates, "and" label, sort label and sort list) under their own per-dialog names. These are public writable references to the base dialog's internal pointers, so outside code can reseat them. The same control also has a different name in each dialog. Tests and subclasses should reach these controls one uniform, read-only way from the shared base. The base should keep ownership of its pointers. Dialog behaviour and the tests' checks must not change.

Right now ReportSelectionDialog keeps the criteria controls in protected members (m_frame, m_criterion, m_periodList, m_startDate, m_andLabel, m_endDate, m_sortLabel, m_sortBy). Each subclass header then declares public reference members bound to them, such as cboSalesReportType = m_criterion or cboPerformanceReportTimeSpanType = m_criterion. Because these are QComboBox*& and not plain pointers, anyone holding a dialog can assign through them and replace the base class's own pointer. That would break showCriterion, enableSortLists and run behind the base's back. Reference members also make the class awkward to copy or assign. They also mean every new report dialog has to repeat eight alias lines. The sales test, for example, drives cboSalesReportType, dtpSalesReportStartDate and cboSalesReportSortBy, while the performance test uses a parallel set of names for the same things.

I'd rather give the base public const getters that return the pointers by value: criteriaFrame(), criterion(), periodList(), startDate(), andLabel(), endDate(), sortLabel(), sortBy(). Then I move the m_ members into the private section next to m_word. I could have made the existing aliases const references. But that keeps the per-dialog duplication and the storage, and it still leaves the members protected for subclasses to touch directly. Getters give one vocabulary across all dialogs. The comment in the base can still say that the widgets are named after the dialog's word (fmeSalesReport, cboSalesReportType ...). Those object names probably still come from the word-based constructor, so anything that finds controls by objectName should be unaffected. That is worth a look, though.

Once the members are private, every subclass use has to switch over. The sales constructor fills sortBy() from SalesReportSortOrder. The performance constructor parents its extra combos to criteriaFrame(). Its kindChosen resets criterion() to index 0 for a Date or Month kind, and clears and refills sortBy(). Both headers lose their alias blocks. The performance dialog keeps its own TopBottom, EntryNumber and Type combos as ordinary public pointers. Any other report dialog built on this base probably has the same alias pattern and needs the same treatment; I should check that before building.

For the sales test, the assertions must stay the same in substance. Choosing "between" with the start date after the end date and clicking cmdPrintReport logs exactly one message equal to ReportPeriod::reversedRangeText(). The period list starts on "Today", and the sort list starts disabled with OrderDate selected. The per-criterion visibility table for "on", "between" and "for" holds for the period list, start date, and-label and end date. Ticking chkGenerateDetailedReport enables both the sort list and cboReportSortDirection. Those last two controls and cmdPrintReport stay as they are.